The video console tests reach straight into the form's widget pointers: the label, port spinner, buttons, the capture component and the array of ten camera head buttons. Those pointers have to stay public only so the tests can touch them, and the query window is already moving its widgets to private for the same reason. I want the console tests to find each control by its name, the way a user identifies it on screen. Then the form can hide its internals and change its layout without breaking tests. What the tests check must not change.

Today the console tests depend on TfmVideo's public members. linkControls() builds its list of fourteen controls from console->headButtons plus btSwitch, btRecord, btCapture and btShowSet. Individual tests read form.lShow, form.sePort, form.btClose, form.btParamSet and form.VideoCap. The head-button tests pick buttons by position, such as headButtons[0] for up, [2] for left, [5] for zoom out, [6] for focus in and [9] for aperture out. That binds the tests to the member layout and to the order of the array. It also forces every one of those pointers to stay public, even though the production code has no need for them outside the form.

The other form tests are moving the same way. The query window's dtpBegin, DBGrid1, picImage and the rest move under private, and its tests, the settings dialog tests and the player tests now look widgets up through a shared helper, part<T>(widget, name), from support/Parts.h. I'll use that helper here too, so that all the form tests follow one pattern. I considered other ways. A friend test fixture would still couple the tests to member names and the array layout. Accessor methods would widen the form's API purely for tests. Lookup by object name keeps the coupling to what the form already declares about its children.

For the head buttons, I'll name each one explicitly: sbUp, sbDown, sbLeft, sbRight, sbZoomIn, sbZoomOut, sbFocuIn, sbFocuOut, sbApertureIn, sbApertureOut. linkControls() will then iterate a fixed list of names, ending in btSwitch, btRecord, btCapture, btShowSet. That order matches the array indices the tests used before, so enabledCount() still counts the same fourteen controls. The unusual spelling "Focu" has to match whatever object names the form assigns. That still needs a check against the form's construction code, which has to give every one of these widgets, plus lShow, sePort, btClose, btParamSet and VideoCap, exactly these object names. Once the tests no longer touch them, those members can probably move to private, as they do in the query window.

The types I ask for matter. lShow is a QLabel, sePort a SpinEdit, the buttons QPushButton, VideoCap a TVideoCap, and the head buttons HeadButtonWidget. I assume part casts to the requested type and fails if the name is missing or the type is wrong. If it returned null silently, a renamed widget would turn into a crash mid-test rather than a clear failure. I'll confirm how the helper reports a miss. VideoCap being found this way also assumes it is a QObject child of the form. That needs a look.

Nothing in the assertions changes. The link and driver matrix still expects the same lShow texts before and after the first showing. It still checks the same enabled count and that sePort, btClose and btParamSet stay enabled. The rights test still toggles btShowSet and btParamSet visibility through ApplyParam. The snapshot, restart and lost-release tests keep their serial line expectations. Only the way each control is reached changes. Calls on the form's own public operations, such as ApplyParam, SwitchToTV, SwitchToMonitor and SnapshotFromHost, stay as they are.

The tests should pin down that every named control exists with the right type after open(), which linkControls() exercises for the fourteen link controls, as plain QWidgets, on every enabledCount() call. They should also pin down that the button identified as sbUp, sbLeft and so on sends the same commands as before. That is how we catch a naming mix-up between, say, focus in and aperture out.